The ledgra console tool can print the last records of the virtual register's paper tape only as a text listing, via --tape [N]. There is no way to see the tape as it would look on paper, with the printer's fonts and line widths. Users want an option, --tape-image FILE [N], that writes the last N records (or all of them) to a PNG drawn at the printer's dot resolution, after the items have run. It should work the same whether the register is embedded or reached over a connection, and it should leave the register's data as they are.

Today Run collects service commands into `service` (run before the items) and `after` (run after). `--tape [N]` appends "tape" or "tape N" to `after`, and runService prints each command's listing through `TLedgraComponent::ServiceCommand`. Nothing turns that listing into a picture. The tape records already carry font numbers, so an image is a matter of laying the text out in the right cells. The parsing and drawing can probably live in a separate `VRTapeImage` helper with `ParseListing` and `Render`. The console side only has to fetch the listing, supply font metrics and save the result.

I want the image to come from the same paths a remote register offers, so I take the listing from `ServiceCommand("tape")` or `"tape N"`. The cell sizes come from the driver interface: I set `PropertyId::FontType` and invoke `MethodId::GetFontMetrics`, then read `PrintWidth`, `CharWidth` and `CharHeight`. Reaching into the embedded register's printer would be simpler, but it would break for a register behind a connection. Going through the public methods is also how I keep the register's data as they are. Fonts repeat, so I cache the answers in a map of optional metrics, and a failed GetFontMetrics stays cached as empty. The drawing code still needs a look to confirm it copes with an empty optional. The paper width comes from font 1's PrintWidth, and if that is missing or not positive I fall back to 576 dots.

Drawing text needs a QGuiApplication. A plain QCoreApplication would fail or crash inside QPainter's text drawing. So I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` and report a clear error if it fails. The console's main then has to create a QGuiApplication when this option is present. That belongs in the other file, and it probably also needs the offscreen platform so the tool still runs headless. An empty tape yields a null image, and saving a null image would fail. Instead I write a single white row of the paper's width, so an empty tape is still a valid result. A failed save or a failed tape command is reported on err and makes the exit status kFailed, not kUsage.

Parsing follows the `--tape` pattern. The option requires a file name through `value()`, and an empty name is a usage error. The optional count is consumed only if the next argument parses as an unsigned number. That means a file literally named "5" can't be followed by an item "7" without it being taken as the count, which is the same ambiguity `--tape` already has. The option alone must count as work, so the "no items" check has to consider `tapeImage`. The check that refuses service options for drivers that aren't TLedgraComponent has to include it too, because the image needs `component`.

The image step runs after `runService(after)` and only when status isn't kUsage. That way it reflects what the items printed, and a text `--tape` and an image can be combined in one call. Usage() gains a line for `--tape-image FILE [N]`.

Tests should pin down several things. The option parses with and without a count, and a missing file name is a usage error. Using it with no items is accepted. Without a GUI application it fails with the error message and exit status 1. An empty tape gives a 1-pixel-high image of the paper width. After a receipt, the image width equals font 1's PrintWidth, and the register's settings are unchanged after the call. An unwritable path gives exit status 1.